Before the editor window is opened, its desktop scale is always 1. That is wrong on high-DPI desktops: a DPI-aware host on a 150 % or 200 % desktop gets 1 before opening and 2 after. A host that sizes its UI from this early answer ends up with the wrong size. The scale should be the same before and after opening, and it should follow how the host thread sees the screen. A DPI-aware host should get the real density, and an unaware host, which the system scales, should get 1. The self-check suite should cover both kinds of host.

Today `window_dpi` returns `kStandardDpi` at once when it is given no window. The unopened native window has no HWND, so `desktop_scale()` asked before `open()` probably passes a null handle and always lands on 96 dpi, which gives scale 1. The function already ends with a screen-DC fallback that reads `LOGPIXELSY` through `GetDC(window)`. So I can drop the early return, guard the per-window and per-monitor lookups with `window &&`, and let a null handle fall through to the screen DC. That DC reports the DPI as the calling thread's awareness sees it, which is the host's. An unaware host then gets 96 from the system and scale 1, which is what it should get. I prefer this to a fixed system-DPI query, because that would ignore the host thread's awareness. The header comment for `window_dpi` and the note on `desktop_scale` need to say this.

For the test I add `desktop_scale_checks(int dpi)`, with a small table of what each known desktop should give. At 96 and 120 dpi both hosts get 1. At 144 and 192 dpi an aware host gets 2 and an unaware host gets 1. For each awareness, the test switches the thread with `SetThreadDpiAwarenessContext` and creates a host window. When the thread is aware, it also checks that `window_dpi` of that window equals the desktop dpi. It then asks an unopened native window for its scale, opens the editor, asks again, and requires both answers to match. Afterwards it closes the editor and restores the thread's previous awareness.

If the API is missing the test skips, and an unknown dpi is reported as a failed check rather than passing silently. `scale_checks` calls it with 96. Its declaration probably belongs in the check header, and that still needs a look.